The keyboard protocol's fixed byte values are defined separately in several places: display sequence start and end, acknowledge and resend, frame prefix, and device command codes. These copies can drift apart. Each value should have one shared definition that every user of the protocol reads.

Today the display protocol header defines kSequenceStart as 0xEC and kSequenceEnd as 0x00. The code that sends display sequences, raw display text and cursor-positioned blocks brackets its bytes with these two constants. Elsewhere the same kind of duplication exists. kAcknowledge (0xFA) is defined in the driver transport, in the controller transport and again in the scan code header, and kResend (0xFE) appears more than once too. Device commands keep their own private codes for tracks, LEDs, barcode config and barcode data. Nothing ties these copies to each other, so a fix to one leaves the others wrong.

I'm removing the two display constants from this header and pointing the header comment at kbx::protocol::kDisplayStart and kDisplayEnd. The senders then include the shared protocol header and use those names. I'm not re-exporting aliases here, because two names for one byte is exactly the drift I want gone. I still need to check that nothing else refers to kSequenceStart. Behaviour must not change. A test should confirm that each display sequence still starts with 0xEC and ends with 0x00, and that an answer of 0xFA still counts as acknowledged.